A UDP cast socket misbehaves when Start, Stop and sends happen on different threads at once. A Stop can slip in while a Start is still setting the socket up and find it half built. Senders that keep the queue full can hold the worker in its send loop indefinitely, so a Stop waiting for that worker may never finish. What is wanted is predictable behaviour under these races. A send either queues or is refused. A Start interrupted by a Stop fails quietly. Every successful Start ends with exactly one Closed notice, and nothing is leaked. Tests should hold this in place.

Today `SocketLifecycle::BeginStart` checks for Stopped under the state lock, sets Starting, drops the state lock, and only then takes `m_section`. Between those two steps a Stop on another thread can see a non-Stopped state and run its steps while the socket is only half set up. The obvious reorder, taking `m_section` with a plain `lock()` before setting Starting, is not enough on its own. The section's holder may be a Stop that is waiting for this very thread as the worker, so blocking there could deadlock. Instead I loop on `try_lock`. While the lock is held elsewhere and the state is not Stopped, I refuse right away. I only yield and retry when the holder is a Stop that has already reached Stopped and is about to leave. Once I hold the section, I re-check under the state lock. If the state is still Stopped I set Starting and return true. Otherwise I unlock and refuse. The header comment needs to say that the section is entered first and the state becomes Starting afterwards.

The second problem is `Outbox::Drain`. It loops until the queue is empty, so busy senders can keep the worker in it with no end. I'd give it an `active` callback that it checks before each datagram, so the drain ends once a Stop is decided. In `CUdpCast::DrainQueue` I pass `IsActive()` for it. I'd also cap a single drain at `kDrainBatch` datagrams. On hitting the cap, the drain raises the send signal itself and returns Empty, so the remaining items are picked up on the next wake and the worker still sees its other events. The existing Outbox tests just gain an always-true `Active` helper. A new Outbox test checks the batch cap, the re-armed signal and the early stop.

For this test file I add two stress tests. In the first, one sender uses `Send` and another uses `SendBuffers` while the main thread stops and restarts the socket 40 times. Each send either queues or fails with errno `SysError::InvalidState`. I want queued and refused both above zero, no other errors, all 40 restarts succeeding, and exactly 40 Closed notices. In the second, Start runs on the main thread 200 times while a stopper thread spins on Stop. A failed Start whose errno is not `InvalidOperation` counts as interrupted. I must read errno here and not `GetLastErrorCode`, because the stopper's refused Stops overwrite the latter.

Before each retry I wait until the state is Stopped again. At the end I check several things. Stops must equal successful plus interrupted Starts, and the final state must be Stopped. Closed notices must equal the successful Starts only, because interrupted Starts stay silent. The pool must report no live items.